When the help viewer for tallywick is pointed at a symlink to a character device such as /dev/zero, it should give up cleanly with the same "sorry" message it gives for a named pipe. It should not hang or try to read endless data. This case needs coverage so it stays handled.

The data-driven test already covers a named pipe: the file cannot be opened because there is no writer, so the viewer shows the sorry message and the help screen comes back after Escape. It also covers /proc/self/pagemap, which reports size 0, never ends, and is cut off at a read bound as a read failure. A link to a device such as /dev/zero is a different kind of special file. It opens fine and returns zeros forever. Whether it ends up as "sorry" like the pipe, or as a bounded read problem like pagemap, depends on how the opening code classifies non-regular files. That code still needs a look, and it probably needs a check that rejects anything that is not a regular file after the symlink is resolved.

For the test, I am adding a "<device>" case to the setup branch that makes a symlink to /dev/zero. I am adding a matching row that presses "t", then Escape, and expects the "  TALLYWICK HELP" screen back, the sorry text, an empty second string, and a count of 1, the same as the pipe row. Linking through a symlink matters here, because it checks that the rejection follows the link and does not test the link itself.